Several sources have drifted from the project's clang-format style. Some lines run past the configured column limit. Others are wrapped by hand even though the formatter would join them. The check tests' fault table is one example, and the same drift shows up in the inspect, runtime, concurrency and query tests and in the check and info commands. Because of this, running the formatter produces unrelated changes, which clutters reviews of real work. I want the whole tree to match the formatter's output exactly, with no change in behaviour and no test expectation altered, so that later changes show only what they actually touch.

In the check tests, the table of cases in EachFaultPutIntoTheFilesIsReported is laid out by hand. The "record cut short" lambda is spread over three lines although it fits on one. Several cases, such as "ghost naming a number in use", "header that does not fit its file" and "file of no segment", put the name on its own line when name and lambda fit together. The "dangling reference" call breaks its arguments at a different point from the one the formatter picks. Elsewhere, the EXPECT_NE in TheStorageTestsDamagedFilesAreReported, with its trailing `<< c.base`, probably runs past the column limit. The find call in AnEntryPointingIntoAHoleIsReported is wrapped more than it needs to be.

The cause is plain drift. These lines were edited or written without passing through the formatter afterwards. The same thing has happened in other files. The summary call in CheckCommand::checkUnopened is too long. The "where no record names it" assignment in DatabaseFiles::record is split needlessly. The continuation of fileRow's parameter list is off by one column. Some aggregate initialisers in the runtime test cram a lambda and an error list onto one line that is too long.

I could fix the lines a reviewer would notice by hand, but then the next formatter run would find more. So I am running clang-format with the project's existing configuration over every affected file and accepting its output as it is. I am not changing the column limit or any other style option, because this task is about matching the style we already have, not choosing a new one.

Some edge cases need care. Concatenated string literals, like the expected dump and JSON texts in the inspect tests, must stay as separate adjacent literals with exactly the same characters. The formatter only moves where the opening parenthesis breaks; it must not merge or split the literals. The finding strings in the check cases, for example "Shelf#0.readers: the collection counts 5 elements, its blocks hold 2", must not change, because the tests search for them in the tool's output. Lambdas that capture by reference in the runtime case table keep the same bodies. Only the layout of each initialiser changes, to one element per line where the whole line would not fit.

Nothing outside formatting should change. No identifier, literal, argument or control flow is altered. A one-statement for loop that gets wrapped, such as the addRef loop or the expected.push_back loop, stays a single-statement body without braces. The switch case in describe that moves its return to the next line still returns the same expression.

For verification, the existing suites (Check, Inspect, RuntimeTest, ConcurrentSessionsTest and the query tests) should pass unchanged, since none of their expectations move. A formatter dry run over the tree should then report no differences. That second check is what shows the drift is gone.